The test helpers break the optimised build with GCC 12. At -O3 the compiler reports a false -Warray-bounds warning where a braced range is inserted at the end of a small byte vector. One case is the EXIF payload builder for test JPEGs, another the gradient image helper in the database tests. Wherever warnings count as errors, this fails the build. The helpers should compile cleanly under that compiler. The bytes they produce must stay exactly the same.

Today `exifPayload` builds the TIFF body in a separate `tiff` vector, seeded from `exif.byteOrder`. It inserts the "Kx" Make value with `tiff.insert(tiff.end(), {...})`, then makes a `payload` vector with the "Exif\0\0" header and inserts the whole `tiff` range at its end. GCC 12 at -O3 misreads those end-of-vector range inserts into a small vector as an out-of-bounds copy. It is a false -Warray-bounds, but it still fires. Reordering the inserts or using a reserve would be guesswork about the optimiser. Appending byte by byte with `push_back` avoids the pattern altogether. So I write straight into one `payload` vector: a small lambda appends a `std::string_view` one byte at a time, covering the header, the byte-order mark and the Make value, and `put` pushes into `payload` too. The embedded NULs need explicit lengths (6 and 4) on the string_view constructors, or they would be truncated. I'll add a short comment explaining the odd style so nobody "simplifies" it back, and include `<string_view>`.

The byte order of the output must not change: header, byte order, then the fields in the same sequence. The `bigEndian` flag still comes from `exif.byteOrder`. The `gradient` helper in the database test has the same insert pattern. There I size the vector up front and write through an iterator. Existing EXIF parsing tests should keep passing unchanged, which is the real check that the payload is identical.